Three UserInterface implementations each carry their own copy of the same do-nothing overrides: the console front end, the collecting test interface and the Qt desktop. Among these are Beep, UpdateControls, the progress calls, ActivePage/ShowPage and the close flag. Each new interface method has to be stubbed three times, and the copies already differ in small ways, such as which page they report. Each of these interfaces should state only what it really does, with one shared place for the quiet defaults, and the console tool should behave exactly as it does now.

Right now ConsoleUserInterface derives straight from UserInterface. It has to spell out every pure virtual. Seven of them do nothing: Beep, UpdateControls, UpdateTitle, SetTimerEnabled, ShowProgress, SetProgressPosition and HideProgress. PrintText and OpenDocument return false. It also keeps its own `page` field, starting at Page::Diagnostics, and a `closed` flag behind ActivePage, ShowPage, CloseMainWindow and MainWindowClosed. The collecting interface and QtDesktop repeat nearly the same block.

I want one shared headless base that owns `page` and `closed` and provides these defaults. Then the console class overrides only what is specific to it. That covers MessageBox with stderr output, panel-3 status text, the Open and Save dialogs fed from openName and saveName, the clipboard capture and StartProgram through StartDetachedProgram. I'm putting this in a base class rather than a macro or a shared helper. A base class lets each subclass reach the state, as the collecting interface does when it sets `page` to Parameters in its constructor, and lets it chain to the default MessageBox. The console class must not keep its own `page` or `closed`, because a copy would hide the base members and ActivePage would read the wrong one.

The base needs a close look. Its `page` has to start at Page::Diagnostics, or the console's initial page changes. PrintText and OpenDocument must still return false, and CloseMainWindow must still set `closed`, which MainWindowClosed then reports. QtDesktop will now get the real close flag instead of a constant false, which is probably fine but worth checking. A test should create the console interface and check that ActivePage is Diagnostics, that ShowPage is remembered, that closing is tracked, and that the dialog answers are consumed only once.